Some test sources have drifted from the project's automatic formatting style. There are over-long lines, an adjacent string literal kept on one line, and includes out of order. Reformat them so they match the formatter's output and a formatting check reports no differences. Behaviour must not change.

The MediaFiles tests contain two lines that the formatter rewrites. The first is the EXPECT_NE on the CRC-mismatch log message: with its streamed "<< log" it runs past the column limit, so the stream operand needs to move onto a continuation line. The second is the Bytes("\x7f" "ELF pretend program") call. The formatter breaks the two adjacent literals onto separate lines after the opening parenthesis. I keep the split literal on purpose. Joining it into one string would let the hex escape swallow the following "E", because E is a hex digit. That would change the bytes the test builds.

This is whitespace only, so the compiled tests stay the same and no new test is needed. The same reformatting goes into the sibling test files: EmbeddedArchive, ScenicRar, the texture manager tests with their include order, and the RAR test encoder. The check is that the formatter leaves these files unchanged and the existing tests still pass.